Batch mode throws away anything in the input that is not one of the form's fields. A CSV with an extra column, such as an id or a note, is refused as an "unknown column", so people cannot match results back to their records. A cell too long for its field also comes out empty in the output. I want such columns passed through unchanged: in CSV, next to the fields on the same side they stood in the input, and in JSON Lines as a "carried" object after "message". A too-long cell should be echoed exactly as it was read.

Right now `CsvRowWriter::Begin` writes the form's field names, then "status,message". `Row` writes `form.Text(slot)` for every slot. `JsonRowWriter` does the same from its `names_` table. Neither writer knows the input had any other columns, and that is why the header reader has to reject them. A cell too long for its field leaves the field empty, so `Text(slot)` gives nothing and the output loses what the user typed. The form now keeps that text through `KeepLongText`/`LongText`, and the carried cells through `Carry`/`Carried`. The writers have to use them.

I describe the carried columns with a small value: their names in input order, plus `leading`, the number of them that came before the first field column. One could write every column back in exact input order, interleaved with the fields. But the output's field columns follow the form's order, and I don't want that to depend on the input. Splitting carried columns into those before the fields and those after keeps a leading id column first and a trailing note last, which is the common case, and the field block stays fixed. The CSV writer owns a moved copy. The JSON writer only needs each name turned once into a JSON key with its colon, so it takes a const reference. The factory functions get a default empty argument so existing callers keep compiling. `MakeJsonObjectWriter` passes an empty set because it writes no status.

Carried names and cells are arbitrary text, so they go through `PutCsvCell` and get quoted when needed. Field names still go through plain `Put`, as before. For long text I check a per-slot bit in `outcome.longFields`. This assumes the field count fits in that mask, which `kMaxFields` probably ensures, but I should confirm it. The wide-text overload of `PutCsvCell` takes the trailing comma and the `string_view` one does not, so a small `PutCsvField` helper picks between them. JSON does the same choice inline.

In JSON Lines, "carried" appears only when `rowStatus_` is set and there is at least one carried column. The closing must then be "}}" instead of "}", and that condition must match the one that opens the object. If any carried column had been given twice it would produce duplicate keys, so the header reader rejects duplicate names. A carried column named "status" or "message" would still collide with the CSV's own columns. That probably needs a look, but it is not the writer's job.

While I'm in `RowMessage::Compose`, the not-asked answer text should come from the shared `kNotAskedAnswer` so batch mode and a run without a terminal say the same thing. I'll write the leading space once and choose among `string_view`s, and keep the comment ASCII. The header reader, the row loop that fills carried cells, and the `--` option handling change in other files.

Tests should cover a CSV input with an id column before the fields and a note after them. The header should come out as id, fields, note, status, message. A carried cell with a comma or quote must come back quoted correctly. The JSON line should end with "carried" holding both cells after "message", and there should be no "carried" key when the input has no extra columns. The single-calculation `--json` object must be unchanged. A too-long cell must appear verbatim in both formats, and the not-asked message text must read exactly as before.